Pressing F12 in an explorer window should open the preview window no matter which part of the window has keyboard focus: the file list, the folder tree, or the location box. If the shortcut works only from some of these, it feels broken and unreliable.

Today F12 opens the preview only when the keypress reaches a widget that handles it. That is probably the list. When focus sits in the folder tree or in the editable location combo box (the child named "Combo1"), the key may be swallowed or never routed to the preview action. The likely fix is to scope the shortcut to the whole explorer window rather than to one widget. Catching F12 in each widget's key handler would be the other route, but it breaks as soon as another focusable part is added. I still need to check that the combo's line edit does not eat F12 before a window-scoped shortcut sees it.

The test is data-driven over the three parts. For each row it waits for the listings, gives focus to the target widget, and sends F12 to whatever QApplication::focusWidget() returns. It sends to that widget, because the combo's inner editor forwards focus to the combo. Then QTRY_VERIFY checks that m->previewWindow() appears.